Copying content across display banks always ends by reloading the whole window from the last bank it touched. That holds even when the window already shows that bank and the copy changed nothing in it, or only a few pages. When the same screen is copied again and again, this repeats a full window load for no visible effect. Copying unchanged content while the window sits on the last bank should leave the window alone. Otherwise only the parts that really changed should be refreshed. What the window finally shows, and the change count, must stay as they are today.

Today `StoreInBank` compares the bytes it is given, a bank's worth or less, with one `memcmp` and, if anything differs, copies all of them and bumps `g_changes`. It says nothing about where the difference was. `FlushWindow` does its own version of this. It walks runs of pages written since the last flush, compares each run, copies those that differ, and counts a change once. `CopyThroughBanks` stores into successive banks through `StoreInBank` and then always calls `LoadWindow(bank)` on the last one. So the window gets a full load even when it is already on that bank and holds exactly what it should. I expect the window was flushed into its bank before these stores, so that is probably true whenever `bank == g_bank`. I still need to confirm where that flush happens.

The root of it is that `StoreInBank` does not report what changed. I plan to make it work page by page over a mask of pages, all pages by default, and return the mask of pages that differed. It still counts one change when any page differed. `FlushWindow` can then be one call with its written-pages mask, and its hand-rolled run loop goes away. That puts the compare, copy and count logic in one place. I could keep the run merging, but comparing page by page costs the same bytes, and it gives exactly the per-page answer the copy path needs. `CopyThroughBanks` keeps the mask from the last bank it stores into. If that bank exists and is the window's bank, an empty mask means returning without touching the window. Otherwise I open the window for a load, copy only the changed pages from bank memory, and close it. Copying from the bank rather than from `source` keeps the window equal to whatever the bank now holds. In every other case I fall through to `LoadWindow` as before.

There are a few edge cases. The last part can be shorter than a bank, so the final page handled is partial, and `std::min` limits the compare to the bytes actually given. The changed mask then only names pages inside that range. When the window shows a page whole, the untouched tail of that page was already equal to the bank. A bank past display memory stores nothing and answers 0. It must not take the short path, which is why `BankExists` is checked next to `bank == g_bank` before returning early. That case keeps going to `LoadWindow`, whose open-bus handling stays as it is. The all-pages mask built as a shift over the page count needs that count below 32. Otherwise the shift is undefined, so I should confirm the window and page constants. A page skipped by the mask is neither compared nor copied, which is the point for the flush.

Elsewhere, I need to check that `OpenWindowForLoad` and `CloseWindowAfterLoad` are meant to wrap a partial write into `g_window`. The write watching must not record these copies as guest writes, or the next flush would compare them again for nothing. I also need to check that `LoadWindow` does nothing beyond this that the short path would skip, such as setting `g_bank` or other state.

The existing test checks that `CopyThroughBanks` leaves what a walk through the window leaves. It should gain a case that copies the same full screen again with the window already on the last bank. That case pins down that nothing changes, no change is counted, and the window still matches the bank. A case where only some pages of the last bank differ would also be worth having.